The fault-profile tests are still tied to how a run used to be driven. They build a scripted fake window and a run platform by hand, and they assume a click on the real window's reindex button finishes before the click returns. Runs are now moving to the database thread and report back to the window, so that assumption no longer holds. These tests have to drive runs the way the program now does. When a click starts a run, the test should wait for that run to end. Where a test drives a run without the window, it should check the result the run reports, not fake-window flags. Otherwise the tests check the wrong moment or stop compiling.

At present makeWindow fills frmTarvelin::Services with a RunPlatform copied from RunPlatform::real(), then overrides its programFolder and newConnection so each connection counts up m_connections and hands out a FaultyConnection on m_plan. runProfile picks the profile in the combo, clicks cmdReindexar, and right away checks that the reindex button is visible and cancel is hidden. That only works if the click runs the whole job in place. namesThatArePathsLoadNothing goes further. It builds a ScriptedWindow, sets its base to the path-like name, makes a RunPlatform whose program folder is the app subfolder, and calls ReindexRun(window, platform).execute(). It then reads statuses, the "error:" lines in the journal, the connection count and the reindexarShown/cancelarShown flags.

The runner no longer takes a window and a platform. In the other tests it takes a request (profile name, program folder, vendor), a cancel token, an observer and a connection factory. The window test file also says runs now go on the database thread and each case waits for runEnded. So the services object should expose newConnection directly, since the window now fills in the program folder from its own programFolder service. I keep the counting FaultyConnection factory. In runProfile I put a QSignalSpy on frmTarvelin::runEnded before the click and wait on it after the click, with a 30000 ms timeout. Only then do I check the buttons, because before runEnded the cancel button can still be showing.

For the path-name case I drive a run without the window, the same way the keyring test now does, through RunFixture. I set request.profileName to the name with the parent path filled in and request.programFolder to the app folder, then call run(). I could wire ReindexRun::execute by hand as the Pg test does. The fixture is better here, though, because it already counts connections and records statuses and errors. The fake window's button flags no longer exist. The run's own outcome says more anyway: I expect outcome.end to be RunOutcome::End::NoProfile.

The test should still pin down the statuses "Conectando..." and then "Seleccione la base de datos a reindexar", no error reports, and zero connections made. The includes change to match: RunFixture replaces ReindexRun and ScriptedWindow, QSignalSpy comes in, and QRegularExpression goes because no journal is filtered any more. I still need to check that RunFixture's default connection plan suits this case and that its program folder can point at a subfolder of this test's temporary folder.